The skin test checks only part of the default skin: the title bar, window buttons and icons, the title font, the lines under the menu and tool bars, the window border and background, and the message box. It does not check that every image the style sheet points to really ships with the skin. It does not check that ordinary widgets such as frames, push buttons, progress bars and scroll areas get the skin's colours. It does not check that the narrow "...", "+" and "-" buttons still fit their text, or that the warning-label and line properties take effect. Any of these can break without a test failing. Cover them.

The test class today grabs real widgets and compares pixels with the skin's colours through the `near` and `hex` helpers, which allow a few steps for gradients and antialiasing. It covers the title band, the bar lines, the window border and the message box. Everything else the skin promises has no test. A missing PNG under `:style/`, a palette entry that stops matching, padding that crushes a small button, or a property selector that no longer fires would all go unnoticed. I am adding four test slots, and I am not changing the skin.

For the images, I do not want to keep a second list by hand, so I read the sheet from `skinStyleSheet()`. I match `url(:style/<name>.png)` with a regular expression and check each path with `QFile::exists`. A broken regex that matches nothing would pass vacuously, so I also require more than 60 matches. On top of that I list the images a replacing skin can rely on, each with its forms: the window buttons with hover, the message icons, the checkbox and radio images, the scroll and spin arrows with hover and pressed, the indicators, the branch images, tab_close, and the slider thumbs with the status bar background. Each of these must exist and must also be named by the sheet. The application icon is the one URL outside `:style/`. I assert that the sheet refers to `:/app/app_icon.png`, because that image comes from the program.

For the palette, I put a frame, a push button, a progress bar at 50 and a scroll area in one shown window. I sample one pixel each, away from any text. The button gets `Qt::NoFocus` so no focus frame covers the sample. The progress bar hides its text. I allow negative coordinates to count from the right or bottom edge, so the groove and the bottom of the button's gradient can be sampled whatever size the layout gives them. The expected colours are #EAF0F3 for the frame and #FFFFFF to #DEE7EB for the button's gradient. The chunk is #57C542. The groove and the scroll area are #F6F8F9, and every border is #97BAD0. The sheet's heights are meant as the inside of the border, as with the title band, so I check that the progress bar's height minus two is at most 16.

The forms cap the small buttons with a maximum width. I reproduce that with three buttons at `setMaximumWidth(28)` in a horizontal layout with a stretch. Each must stay within 28 pixels, and its text advance plus 6 must fit in its width. That margin is meant to leave room for the side paddings and borders, so it catches a padding change that would clip the text.

For the dynamic properties, I set `TextWarning` and `IsLine` to the string "true" before showing, so the first polish sees them. The warning label's WindowText must be #FF8200 and the plain label's must not. The line is fixed at 3 pixels high. Its top row must be near #97BAD0 and its bottom row near #F6F8F9.

The file needs the includes for QFile, QProgressBar, QRegularExpression, QScrollArea and QVBoxLayout, and its header comment should list the new coverage. If any of these checks fails, the sheet or the skin's resources need a look, not the test.